The split-read test fixture keeps its own copy of the harness state. It wraps `SplitHarness` in a member and then re-exposes `client`, `context` and `got` through reference aliases with trailing underscores, plus a forwarding `deliver`. This duplication is noise, and it makes the tests read differently from the harness they use. The fixture should expose the harness directly, so the tests name the same things the harness does.

Today `SplitTest` owns a `SplitHarness harness_` and adds `client_`, `context_` and `got_` as reference members bound to the harness fields. It also adds a `deliver` wrapper that just calls `harness_.deliver`. Every new harness member would need another alias. Reference members bound in default initializers also depend on declaration order, since `harness_` must come first, and that is easy to break when the class is edited. The simplest fix is for the fixture to inherit from `SplitHarness` with protected access, alongside `::testing::Test`. The harness's `client`, `context`, `got` and `deliver` then become directly reachable from the test bodies, and the forwarding layer goes away. Protected inheritance keeps the harness out of the fixture's public interface, and the tests can still see it.

The test bodies then need their underscored names switched to the plain ones. In `RegressionsDeliverExactlyWhatWasSent`, the handler lambda uses `client`, `context` and `got`, and the `InitSvr` reconnect call uses `client`. Other tests in the file probably use `client_` or `got_` too and need the same rename. I should check that `SplitHarness` has no member that clashes with a `testing::Test` name and that its members are accessible from a derived class. The constructor's logging-filter setup and teardown stay as they are. No new test is needed; the existing tests passing unchanged is the check.